Locked files can only get RC4 128-bit encryption today, which PDF 2.0 deprecates. Users want AES 256-bit as an option: `pdflock` should accept `--aes256`, and the desktop app should honour a saved choice. RC4 128 stays the default because every viewer reads it.

The document should also be able to report how a loaded file is encrypted: handler, version, revision, key length, the string and stream ciphers, and whether metadata is encrypted. It should raise an error for a handler it cannot decrypt. A stream that names its own crypt filter, such as Identity, must come out readable instead of garbled.

The document class already has `IsEncryptionEnabled`, `CreateEncryption`, `EncryptObjectData` and `BuildEncryptDictionary` for writing. For reading it has only `CheckSecurityHandler() const`, and nothing outside the class can learn what the `/Encrypt` dictionary says. `TqxCryptMethod` exists with an `Identity` value. I mean to gather `/Filter`, `/V`, `/R`, the key length, both methods and `/EncryptMetadata` into one small struct. An empty `Handler` marks a file without encryption, and `EncryptMetadata` defaults to true. A static `ReadSecurityHandler` takes a bare dictionary, so it can be tested without a file. `SecurityHandler()` applies it to the loaded document and raises an error where the handler cannot be handled. `CryptMethodName` gives a printable name, probably for the `--info` output.

The stream side is the real gap. A stream can carry a `/Crypt` filter that overrides the file's stream method, and Identity is the usual case, for example metadata left in the clear. If the reader decrypts such a stream with the default method, its data is garbled. `TakeStreamCryptFilter` returns the stream's own method and strips the `/Crypt` entry so the normal filter chain no longer meets it; it returns nullopt for every other stream. `DecryptStreamWith` then applies that method. Edge cases to check are `/Crypt` inside a filter array with matching `/DecodeParms`, a missing `/Name` (probably Identity), and an unknown name.

The lock side passes the cipher from the options down to `SetLevel`. Tests should cover three things. `ReadSecurityHandler` on R4 and R6 dictionaries and on an empty one. Locking with AES256, reopening, and confirming revision 6 with a 256-bit key. A stream with an Identity `/Crypt` filter read back byte for byte.